Two end-to-end test files each carry their own copy of the expected usage banner and of the sample email message. If the banner text or the sample changes, both copies have to be edited by hand, and they can quietly drift apart. The end-to-end tests should share one definition of each, so the two suites always check against the same expected text and input.

Today this test file defines `banner` as a `lines` vector of five strings and `message` as a `const char*` holding a short CRLF-terminated email, both in the anonymous namespace. The other end-to-end file has the same two definitions, with the banner typed as `std::vector<std::string>`. `after_banner` here and `shown_after_banner` there both build on `banner`. The duplication is the only problem. The tests are otherwise fine.

I'll move both definitions into a small header alongside `temp_folder.h`, in `addrsieve::testing_support`, where `read_file` and `temp_folder` already live. Each test file then includes it and brings in `banner` and `message` with using-declarations, the same way they already import the existing helpers. That keeps the call sites unchanged. The banner type has to stay `std::vector<std::string>`, which matches the `lines` alias here. The header probably needs `inline` variables so two translation units can include it without a multiple-definition clash. The text must be copied byte for byte, including the `\r\n` endings. No new test is needed: the existing end-to-end tests should pass unchanged, which shows the shared text matches what each file used before.